When the form's code runs line by line ("Ред по ред") and waits for "Следващ ред", the code window marks only the line that just ran. Nothing shows which line runs next. The code window should light that line while the code waits, and show no mark once it stops waiting.

CodeHost hears about each statement through ran(), which lights the ran line in CodeWindow. It hears nothing about whether the engine is still part-way through an event. That state lives in LodarixWindow, which reports it to exactly one listener set with setPartWayListener. MotionHost already holds that single slot for its pacer, so CodeHost cannot claim it without pushing MotionHost out. I want LodarixWindow to keep a list of listeners, each with a number returned by addPartWayListener and handed back to removePartWayListener. MotionHost switches to the list. CodeHost adds its listener when the code window opens and removes it in its destructor, before the code window goes away.

The next line is marked only when the engine is stepwise and partWay(), and then it is machine().nextLine(). In every other case the mark is cleared with 0. I recompute this after each statement runs, whenever part-way changes, and when stepwise mode is toggled, since turning stepwise off finishes the event. clearRun must also clear the mark on restart. A test should check that the next line lights while stepping, clears when the event ends or stepwise is switched off, and that MotionHost's pacer still gets its calls alongside CodeHost's.